A failed background read hands its listener only a message string, so the original exception and its type are lost. Any caller that wants to tell failure kinds apart, or rethrow, cannot. The listener should receive the failure itself, and callers that only want text should be able to turn it into a message. Separately, rows for the list come from a packer that the list box builds for itself. That packer does not know the connection's primary key column, and the row layout the connection needs should drive how rows are packed for its list. The long-fill tests should exercise both of these.

Today the test helper `read` takes a `FormBind::ListRowFeed::Failed` callback that receives a `const QString&`, and a `RowRead::MakePacker` that defaults to `window.list->rowPacker()`. The failure test collects those strings and checks that one mentions "amount". The long-fill test that counts batches wraps `window.list->rowPacker()` in a `CountedPacker`. So the list box decides how rows are packed, and the feed flattens errors to text before anyone sees them.

The feed's failure signature is moving to `std::exception_ptr`, so the test callbacks have to match. Where the test still wants text, I convert it with `failureMessage`, which probably lives in `platform/Exceptions.h`, so that header gets included. This keeps the existing assertion intact. The failure count stays at one and the message still has to mention "amount" case-insensitively, so the test pins down that the same failure still reaches the listener once and still carries a readable message. The packer factory type is becoming `MakeRowPacker`. I use that type in the helper's signature and need to confirm it is declared where this test can reach it.

For packing I could keep asking the list for a packer. But the point is that the connection's view of the row shape, in particular its `PrimaryKeyColumn()`, has to be part of packing. So the test builds a `FormBind::ListRowPacker` from the list's `layout()` with `keyColumn` set from the connection. That mirrors how the connection itself probably packs its list's rows. I put this in a small `listPacker()` helper and use it both as the default in `read` and inside the `CountedPacker` wrapper, so the counted test packs exactly what the plain path does. If the list box's `rowPacker()` goes away or changes, this helper is not affected. I should check whether other tests still call it.

Edge cases are mostly unchanged. The default failure lambda just ignores the pointer. The counted test still waits for 33 batches and checks the list caught up. One thing to watch is that `layout()` returns a copy; I modify `keyColumn` on the local so I don't alter the list's own layout. The `SQLiteFileRead` constructor must accept the new factory type, which other parts of this change have to provide.